Several app control tags have no factory registered in the control table: the zoom bar, the zoom button, and the song, pattern, arrange, drum kit and tone-copy name lists. When a layout uses these tags, nothing gets built, so users lose zoom and cannot pick a song to read, a slot to write a pattern, arrangement or drum kit to, or a tone to copy. These tags should create working controls so that zoom and the modal name-list dialogs behave like the other registered controls.

The `g_rows` table maps each `apptag` value to a factory. Most entries use `MakeControl<T>`. Right now `kZoomBar`, `kZoomButton`, `kSongNameList`, `kPatternNameList`, `kArrangeNameList`, `kDrumKitNameList` and `kSelectToneCopyList` are all `nullptr`. `kDragSymbol` is also `nullptr`. A null factory probably means the loader creates nothing for that tag, or puts in a placeholder, and either way the feature is dead. The fix is to register real classes. I am adding `CZoomBar` and `CZoomButton` from a Zoom header. From a NameLists header I am adding `CReadSongModalList`, `CWritePatternModalList`, `CWriteArrangeModalList`, `CWriteDrumKitModalList` and `CToneCopyModalList`. `kDragSymbol` stays null because it is outside this task.

I am filling the existing rows with `MakeControl<T>` instead of adding a special case in the loader, because every other control already works this way. Each list has its own class because song is read-only while pattern, arrange and drum kit are write targets, and each needs a different source and commit path. The shared state struct already has `patternSlot`, `arrangeSlot`, `drumKitSlot` and `sourceKit`. The tone-copy list needs somewhere to store its choice, so that struct gets a `toneCopyRow` defaulting to -1, following the slot fields. Code that reads it has to treat -1 as "nothing chosen".

The new headers and classes must exist and be default-constructible in whatever form `MakeControl` requires. This probably needs a look at how the other controls do it. A test should check that each of the seven tags now produces a non-null control of the expected type. It should also check that cancelling a modal list leaves its slot or row at -1.